The header that declares the safe-save function and the SafeFileWriter class is not laid out the way the rest of the source now is. The save declaration is wrapped to a narrower width, and the trailing comments on the writer's methods do not line up with each other. Bring the header in line with the project's current formatting so that formatter checks pass and diffs stay quiet. Behaviour must stay exactly the same.

In this header, saveFileSafely is declared over two lines, with the default SpecialFiles::accept argument pushed onto a continuation line. The trailing comments on SafeFileWriter::write and commit sit at a different column from the comment on open. The other sources are being reflowed to a wider line limit. That means short case labels joined onto one line, wrapped calls rejoined, and long expressions broken after the assignment. This header should follow the same rules, so a formatter run over the tree leaves it alone.

The change is whitespace only. The signatures, the default argument, the deleted copy operations and the comment text all stay exactly as they are. The declaration fits on one line at the wider limit, so it joins. The comments on write and commit move to the column that the comment on open already uses. I will not touch the prose comments above the declarations. There is nothing new to test. The check is that the project still builds and the existing save tests still pass unchanged.